When a folder in the results tree is focused, the folder page cannot show how that folder changed since an earlier stored scan. A snapshot taken from a finished scan loses all link to the live tree, so the window cannot find a compared folder back in its tree. Callers need a way to learn which tree node each snapshot folder came from, without disturbing existing callers.

MakeScanSnapshot walks the tree depth-first from the first top-level node. It uses an explicit stack of node and parent-index pairs and pushes one entry into snap.Folders per visited node, keyed by position. Nothing of the TNodeId survives into the snapshot. So once a comparison between two stored scans yields a folder by its snapshot index, the window cannot map it back to a tree node for ShowFolderDetails. The cheapest faithful mapping comes from the walk itself. I add an optional out-parameter std::vector<TNodeId>* nodes, defaulting to nullptr in the header so current callers compile unchanged. Beside each push_back into Folders I push the node, so nodes[i] is by construction the source of Folders[i]. I considered keeping the id inside TScanSnapshot instead. But that struct is what the history stores, and a tree node id means nothing once the scan is gone.

Edge cases: the vector has to be cleared first, or a reused vector would carry stale ids. That clearing must come before the early return for an empty tree, so it ends empty there. I reserve the same capacity as Folders. A test should check that the sizes match and that each node's Size equals its folder's Size. It should also check that the Name matches for every entry after the first, since the root's name is stored empty.